The HUNMARC export, one record per copy numbered at or above the starting number, is slower than it needs to be: it orders by copy number, and it counts the records again even when the caller already knows how many there are. It should write records in record order without that extra work.

Today the Hunmarc branch of selection() joins kpld to konyv and orders by p.lszam. The comment I am adding assumes the copies can be read along an index on the record number, so ordering by p.id should need no sort step, while ordering by copy number probably forces one. The output then follows record order rather than copy-number order. That is acceptable for an exchange file, but a record with several qualifying copies still gives one row per copy. Those rows stay next to each other, but their order among themselves is no longer fixed by the query. I also want a look at the query plan to confirm the index is really used.

Separately, run() always calls count() up front. A caller that has just shown the user how many records will go out pays for that query twice. I am adding an optional known total that is used when present, and count() stays the fallback. Every caller of run() needs a look to see whether it can pass its count. A stale value would only skew the progress total, not the rows written. Tests should pin two things. Hunmarc rows should come out ascending by record id. A supplied total should reach progress unchanged, while an omitted one still falls back to count().